Appended output files are opened with append-only access. Because of that, a later attempt to flush them to disk does not work: flushing needs write access. Appended data should be flushable while still landing at the end of any existing file content. Only this process writes these files.

Right now the handle cached in `_appended` is opened with `FILE_APPEND_DATA` and `FILE_SHARE_READ`. Every write goes to the end of the file no matter where the pointer is. A flush probably fails on such a handle because `FlushFileBuffers` requires `GENERIC_WRITE`, and append-only access doesn't include it. The fix is to open with `GENERIC_WRITE` and keep the same sharing and `OPEN_ALWAYS`. Then I seek to the end once with `SetFilePointerEx` and `FILE_END`, so existing content is kept and new data follows it.

I'm not adding `FILE_APPEND_DATA` back on top of `GENERIC_WRITE`, because the write access already covers it. The sharing mode lets other openers read only, so no second writer can move the end while this handle is open. Seeking once is therefore enough.

If the seek fails, I close the handle and mark it `INVALID_HANDLE_VALUE`. That way it drops into the existing path that erases the map entry, and a half-ready handle is never cached.

A test should append twice to a file that already has content, check the order and that no bytes are lost, and check that a flush on the handle succeeds.